The vrxtool sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. One case is the CommandFailure throws in the data file I/O helpers. The files should be brought back in line with the formatter so that style checks pass and later diffs stay clean. No behaviour should change.

In data_file_io.cc the own header comes first and is followed by a project include block. That block is not sorted: "tools/vrxtool/command.h" sits above "config/data_file.h", and "config/whole_file.h" trails after "tools/vrxtool/output_file.h". The two throw statements in ReadWholeFile and WriteWholeFile build path + ": " + the kFileOpenFailed editor message on one long line. That line probably exceeds the configured column limit. The LCD test command file has the same problems: unsorted includes and an over-long single-line if that appends PortOpenHint.

I am treating this purely as a formatter pass. I sort each include block alphabetically and keep the own header on top. I wrap the long throws after the concatenation's "+" with aligned continuation. I give the one-line if its own body line. I leave the message construction alone because reformatting must not alter the exception text. The only risk is reordering includes that depend on each other's order. These headers should each be self-contained, so a clean build is the check. Existing tests of error messages should pass unchanged. Running the formatter in check mode over the tools directory pins down that nothing else is left unformatted.